The diagnostics dialog's view tests check how the view tree is built rather than what the dialog does. One test hard-codes a list of control ids and asserts that each is a direct child item view, that the child count matches exactly, and that the driver-version and device-name views are found but are not children. Another test asserts that the device X-data control can be looked up. These checks break whenever the view is restructured, even when nothing on screen changes. I want this test file to check only observable behaviour: what each control shows, what is hidden or shown, and what is read from the driver.

Today `EveryFieldAndPromptIsBoundAndTheSpecialViewsAreNotChildren` walks a fixed array of control ids from the 3000s. For each one it requires `m_view.FindView` to return a `CItemView`. It requires `m_view.Count()` to equal the array size. It checks that `id::kDriverVersion` and `id::kDeviceName` are findable but not `Contains`-ed. It also checks that the prompt 3043 carries `kItemToolSerial`. All of that describes internal composition. Adding a wrapper group, moving a special view into the child list, or binding one more control would fail the test, even though the dialog shows exactly the same thing.

The behaviour it stands for is already checked by other tests in this file. `EveryFieldShowsTheSelectedTabletInItsFormat` checks the text each field shows, `UnusedControlsAreHiddenWhileAttachedAndShownAfter` checks show/hide codes, and `ATickReadsEachBoundItemOnce` counts driver reads and checks that `id::kDeviceName` shows "Airbrush". So I would rather delete the structural test than rewrite it as another tree walk. Walking the tree would still pin the same shape, only less directly. The prompt-follows-field check is the one part that is not obviously covered elsewhere. I want to confirm that some behaviour test shows the serial prompt changing with its item before I let it go.

In the hide/show test, the line saying `FindView(id::kDeviceXData)` is not null comes right before `Shown(id::kDeviceXData)` is compared to "(0)". The `Shown` comparison is the meaningful one, so the lookup assertion can go. Separately, the file closes its anonymous namespace and reopens a new one in the middle. That has no purpose, so I'll merge the two into one.

The same cleanup fits neighbouring tests. The inert menu placeholder test and the bound-controls helpers that walk `CUpperView` probably go the same way. There, the fixture's bound-view collection is the natural replacement. Afterwards I need to check whether any include in this file, such as the header that supplies `CItemView` or `std::size`, is now unused. The remaining tests should still pass unchanged. That confirms nothing behavioural depended on the removed assertions.